Deleting duplicates can destroy the only copy of a file. The same file can appear twice in the results when a folder is searched again under another letter case, or under another spelling of its path, or when a folder link and its target are both searched. The delete pass then treats one name as the kept copy and deletes the other, which is the same file. A file should be deleted only while a kept copy is a different file on disk. A file that has vanished or been edited since the search should be left alone.

Today `RecordFromDisk` builds a record from the name, the path, `ReadFileStatus` and, when criterion 4 is set, the file's digest. It ignores whether the status could be read. `TakeFile` then calls `Locate` with that record and removes whatever it matches. For a vanished file this means a record with no size or time, and it is probably matched against the groups anyway. The delete pass also has no way to ask whether a member still belongs to its group on disk, or which other members might be the same file under another name.

I am changing `RecordFromDisk` to fill a caller's record and return the status. `TakeFile` returns an empty `SRemovedFile` when the status fails, so a vanished file is left in place. The header says `found` is false in that case. I still need to check that a default `SRemovedFile` really has `found` false. `GroupSizeOnDisk` ignores the status and keeps its old behaviour.

The delete pass needs two new queries. `MemberKeyOnDisk` reads the file unlocked and then locates its record under the lock. It returns the group key only if that group still `Holds` the path. A file that vanished, was edited or replaced, or cannot be read returns nothing. `DigestOfFile` can throw `CFileError`, and this query catches it and returns nothing, whereas `TakeFile` still lets it pass out. `MemberPathsNamed` walks every group and compares each member's file name, the part after the last backslash, using `CompareStringOrdinal` with case ignored. That matches how the file system treats names. It gives the pass the candidates that could be one file under two paths, and the pass can then tell them apart by identity. I am not comparing whole paths here: a link and its target differ above the file name, and only a file-identity check can settle whether they are the same file.

Outside this file, the folder list gets claims keyed by file identity, so one folder on disk is listed only once however it is reached. `ForgetClaim` has to run wherever a folder is requeued or dropped, and requeuing all folders or clearing the list has to empty the claims. Otherwise a folder would be refused after it is legitimately searched again.

The tests should cover three cases. A folder searched again as `PHOTOS`, and a link searched together with its target, must produce no groups and lose no file. Results that already hold one file under two names must leave both names on disk, whichever of them is checked for deletion. A scan test should also show that other spellings of a folder, in later runs, list nothing new.